The metadata visitor headers, such as the constraint-check, length, compare and hash visitors, currently sit beside the public metadata headers. That makes them look like supported API even though they are implementation details. Internal headers should be clearly marked as private so users stop depending on them and the public surface stays small.

This source file implements the property constraint check visitor. It includes its own header and the length and compare visitor headers from the top-level Visitors directory, next to the real public header PropertyValue.h. Nothing in the include path says those visitors are internal, so consumers can include them directly. The fix I want is structural: move the internal headers into a detail subdirectory. The other ways to flag them, a comment or a namespace convention, are easy to ignore and do nothing to a plain #include.

Moving the headers breaks every include that uses the old path. So this file and its siblings need updating: PropertyValue, MetaElementValidation, MetaDescriptor, the hashing code and the tests. Most of the Reflect headers and Hashing.h move into detail directories the same way. Include ordering shifts slightly. The install rules probably need a look so detail headers aren't shipped as public. Behaviour doesn't change, so the existing validation and compare tests building and passing is what pins this down.